Searching sites by text in BookStore::Search also matches sites through their devices' search text, but the query form it uses for that device match may be slow on large device tables. The search should return the same sites while scaling better.

Today BookStore::Search selects from sites where the site is not deleted (or deleted ones are allowed), and where either s.search matches the LIKE pattern or a correlated EXISTS subquery finds a device with d.site_id = s.id whose d.search matches. Results are ordered by s.name, s.id and capped by the limit. The correlated form probably runs the device LIKE scan once per candidate site, which grows poorly as sites and devices grow. Since LIKE with a leading wildcard probably can't use an index anyway, I'd rather scan devices once. Rewriting it as s.id IN (SELECT d.site_id FROM devices d WHERE d.search LIKE ?) lets the engine build the set of matching site ids a single time and then probe it per site.

The semantics should stay identical. IN doesn't create duplicate site rows, and NULL site_id values shouldn't change the result because the WHERE clause treats an unknown IN result the same as no match. The bound parameters keep the same order and count, so the binding list stays as it is. A test should pin down that a site matches through its own text, through a device's text, and through both without appearing twice. It should also check that deleted sites show up only when withDeleted is true, and that the limit and the name ordering still hold.